Today the weather particle renderer must know, when it is built, how many leaf emitters there will be. That ties it to one weather-effects object made inside the renderer at start-up. We want to move the weather simulation out of the renderer: the renderer should only be handed the current effects to draw. For that, the particle drawer has to be constructible from the palette alone. Its leaf capacity should follow whatever effects it is given, so rooms or streets with a different number of foliage emitters still draw all their leaves.

At present the WeatherParticles constructor takes the palette and an emitter count. It sets capacity_ to the larger of rainLook.count and snowLook.count plus leafCapacity(emitters). It reserves instances_ to that size and allocates the instance buffer once with glBufferData at that size. update() fills instances_ through particleInstances, trims anything past capacity_, and marks the data for upload. draw() then uploads it with glBufferSubData. The emitter count has to be known before any effects reach the drawer, which is why Renderer builds the WeatherEffects itself.

I plan to drop the constructor argument and work the capacity out in update() from effects.leaves().emitters().size(). The capacity is then always tied to the effects actually being drawn. GPU storage can no longer be sized up front, so I will keep a separate bufferCapacity_ for how many instances the buffer holds. In draw(), when that is smaller than capacity_, I reallocate with glBufferData before the sub-upload. A glBufferData call on every update would also work, but it throws away storage each frame for no gain. Growing only when needed keeps the common case down to one sub-upload. The allocation stays in draw() so that GL buffer work happens where the buffer is already bound for upload. The vertex attribute setup in the constructor can still point at the unsized buffer; the attribute pointers are stored per vertex array and stay valid after the data store is replaced.

Edge cases: if draw() runs before any update(), capacity_ is 0 and instances_ is empty. The branch then does not allocate and the upload has zero size, which should be harmless. If the emitter count shrinks, the buffer keeps its larger size, which is fine. The early reserve goes away, so the vector grows on demand.

Elsewhere, the header's constructor becomes explicit with just the palette, and capacity_ and bufferCapacity_ start at 0. Renderer stops building emitters and effects and takes effects through a show function, keeping drift_ for the sky. A test should check that capacity() follows the emitters of the effects passed to update(), and that instances past it are cut off.